A list can't have a cell opened for typing in place. Programs need to open the highlighted row's cell in a chosen column and read or set its text. They also need to hear which key ended the typing, so they can save, move or cancel. That matters for grids where users edit values directly in the list. The properties must be reachable by name ("EditColumn", "EditText") like the others.

This file holds the table that maps each Prop to the name the framework uses for it. It is sized at 54 and ends with NaturalWidth and NaturalHeight. I am adding two list properties to the Prop enum: EditColumn, the open column (0 means closed), and EditText, the cell's text. Each needs an entry here, or lookups by name and the name spelled back for these props will fail or come back empty. So the array size goes to 56 and the two pairs go at the end, in enum order, next to the image properties. Since the size is stated explicitly, a mismatch between the count and the entries should probably fail the build, or at least leave a default-initialised entry. That is why I am bumping it together with the entries.

The real work is elsewhere. ListControl gets a cell editor: EditColumn opens it and routes keys to it, the keys that end typing raise the new EditKey event, and ReadOnly on the list makes the cell read-only. The test opens a cell and types into it. It then checks four things: each ending key is reported, the first with the typed text already in place, those keys neither scroll nor accept the list, a read-only cell still reports its keys, and closing the cell sends keys back to the list. A name round-trip check for the two new props would also be worth adding.